The parameterised tests that run over the seed and regression input files describe each case by its full path. Those descriptions end up in test listings and probably in the names ctest builds from them, so they change with the checkout location and machine, and are long and hard to read. Other parameterised suites describe their cases as opaque byte dumps. Each case should be described by something short and stable: for the file-driven tests, just the file's name, regardless of where the repository sits. Failure messages should still say exactly which file failed.

Today `Rigioca` and `Seme` are `TestWithParam<fs::path>`, and `file_in` returns the regular files of `CARTELLA_SEMI` or `CARTELLA_REGRESSIONI` as paths sorted by name. `nome_di` already builds the test name from the filename alone. The value description is a separate thing, though. Google Test prints the parameter itself for that, and for a path this is the whole absolute location of the folder plus the file. Any tool that reads those descriptions sees something tied to one checkout. The `Caso`-style structs in the other suites have no printer at all, so they come out as raw bytes.

The usual fix is a `PrintTo` overload that gtest finds by argument-dependent lookup. For `fs::path` that doesn't work cleanly. ADL would look in `std`, and I shouldn't add overloads there. So I'll wrap the path in a small struct, `FileIngresso`, declared in this file's anonymous namespace. I'll give it a `PrintTo` that writes only `percorso.filename()`. `file_in` builds these wrappers and sorts them by projecting on `percorso`, so the order stays name order. An empty or missing folder still yields no cases. `nome_di` reads the filename through the member, so test names come out exactly as before.

Inside the tests I'll take a `const fs::path&` to `GetParam().percorso` once. The assertions stream that full path, so a failure still points at the exact file on disk, and only the value description shortens. `Seme` passes the same member to `contenuto`, and its filename to `promessa_di`, so the fault lookup by name is unchanged.

Every other parameterised suite gets a `PrintTo` for its case type. Most use the case's `nome` field. Where there is none, they use a short label built from a distinguishing field, such as the speed with "_kmh" or "lunghezza_" plus the length. `prova_lettori.h` is also moving from `tests/lettori` to `tests/compiler`, so the files that include it have to follow. To check the result, I'll list the tests with gtest. I'd expect the parameter descriptions for `Semi`/`Regressioni` and `Seme` to be bare filenames with no directory, and the test names to match what `nome_di` produced before. A deliberately failing file should still report its full path.